Repeatedly selecting all text and replacing it with a same-sized block makes the document's text buffer keep growing in capacity, because the undo history shares its stored texts with the document. Capacity should stay bounded near the text's actual size, so long editing sessions don't waste memory.

The undo history keeps copies of the texts it records, and since QString is implicitly shared, those copies share storage with the document's own text. When the document next edits its text, the shared buffer probably has to detach. My guess is that this detach path, or a reserve made afterwards, over-allocates each time, so capacity climbs with every whole-text replacement instead of settling near the real length. I need to look at where the document mutates its text after the history has taken a reference, and make sure the detached or rebuilt string is sized to what it holds rather than inheriting or growing slack. Squeezing after every edit would bound capacity, but it would also reallocate on ordinary typing, so I'd rather fix the allocation at the point where the share is broken.

To pin this down, the test starts from 1000 characters and runs 200 rounds of selectAll followed by inserting 1000 characters of a varying letter. It then requires text().capacity() to stay under 4000, and prints the capacity if it fails, so a regression shows by how much it grew. Because the letter changes from round to round, every insert after the first is a real change and gets recorded in history. That makes sharing happen on every later round, not just once.